The [Timing] Profile setting only takes effect on the normal start-up path, so windows built any other way (the auto-run tests, probably) ignore it. A profile given in an explicit ini file may also be missed. And runs on the station's default profile now print a profile line that changes their log. Honour the setting wherever the windows are built, and keep the default log as it was.

Today RunStation parses startSettings.Profile into a TimingProfile, falling back to TimingProfile::Station, and sets it on rig.tickCheck() right after building the StationRig. Anything that builds the windows through CreateWindows without going through RunStation never gets the profile. I'm not sure which file startSettings was read from. So I'm moving the step into CreateWindows, next to where options.ini is passed to Prog12. It reads the settings with ReadSettingsFile, from options.ini when one is given and from SettingsFileName() otherwise, and sets the profile on the rig it already has. The default stays Station when the key is missing or unrecognised, because ParseTimingProfile leaves the value alone then. RunStation then no longer sets the profile itself.

Station::logProfile currently logs the active profile on every run that has a tickCheck_. I'm making it return early when the requested profile is Station, so default runs keep their log exactly as it was. The fast profile still logs its line, plus the line-check reason when that check fails. The FastProfile test should then expect the fast run's log to contain FastLine and the station run's log to lack StationLine. The timing violations and the modelled-time ratio should stay pinned as before.